The printf call in divergingAdjustment is not laid out the way the project's formatter would lay it out, and other files have the same drift. Reformat it to the formatter's current output, changing no behaviour, so that formatting checks pass and later diffs stay clean.

The code prints a summary after adjust.adjust(). It gives the outcome ("failed" or "finished"), the adjust.runs count, and the learnRatio, wini and lastAvgError values, each passed through formatGeneral and qPrintable. Its arguments are aligned under the opening parenthesis, so learnRatio and wini sit on separate lines. The formatter now breaks right after the opening parenthesis, indents the continuation by a fixed amount, and packs arguments up to the column limit. With that layout learnRatio and wini fit on one line. The other files get the same kind of reflow: zsqlOpen calls, QString chains and a QStringList that now has one element per line.

I keep this purely mechanical. I leave the format string text, the argument order, the conversion specifiers and the surrounding timing lines alone. Hand-adjusting the layout some other way would just be overwritten on the next formatter run. There is nothing new for a test to check. The existing output stays the same byte for byte, and a format check over the tree should now report no differences.